Generic OCI clients that build and describe objects through this emulation hit "illegal attribute" errors during describe. Three cases fail. Asking a type parameter for its package name fails. Asking an attribute parameter for its character semantics or character size fails. Asking a select-list column of object type for its type descriptor reference (OCI_ATTR_REF_TDO) fails. Real OCI answers all of these, and drivers query them routinely before binding or fetching objects. Each query should return a sensible value so that such clients can describe object types and object columns end to end.

Today get_type_attribute answers schema, name, type name, the type's REF, typecode and collection typecode, and anything it does not recognise falls to fail(kIllegalAttribute). get_attr_attribute answers charset form and charset id but not OCI_ATTR_CHAR_USED or OCI_ATTR_CHAR_SIZE. A select-list Param carries only its ColumnInfo, so nothing can produce a TDO reference for an object column. Drivers ask for these during describe, and they probably treat the failure as fatal.

The package name is the simplest case. Types here never live in a package, so an empty string is the honest answer. I cannot reuse put_text with a temporary std::string, because it hands out c_str() of the argument. I need a small put_empty_text that points at a string literal and reports size 0.

For the attribute case, I report CHAR_USED as 0, meaning byte semantics. CHAR_SIZE returns builtin.char_size for built-in attributes and 0 when the attribute is a named type, because a char size means nothing there. Both go through put with the widths OCI uses, ub1 and ub2.

The column TDO is the real work. The column's OracleType has a type_code and a type_name. For object columns I expect the name to be "OWNER.NAME", so I split it at the first dot. If the type code is not kObjectColumnType, or there is no dot, the request stays kIllegalAttribute. To resolve the type, the Param needs its statement's sqlite3 connection, so Param gains a db field and a constructor argument. Every place that builds a Param, probably OCIParamGet, must pass it. The ref is made lazily on first read and cached in param.type_ref, so repeated reads return the same pointer. I fill the ClientRef the same way TypeParam's refs are filled: kind Type, owner, name and the described TypeDescriptor. A new destructor frees the ref through the object cache, mirroring TypeParam's destructor. I considered building a fresh ref per call, but that would leak one per query and break pointer identity, and clients may compare or pin the TDO. The remaining call site that wires get_column_type_ref into the column attribute dispatch still needs a look.

Edge cases are a column whose type name has no owner part, and the cache lookup failing for a missing type. cache.type presumably raises in that case, and that is acceptable.

Tests should cover four things. The package name comes back as an empty string with size 0. CHAR_SIZE is 0 for an object-typed attribute and the declared size for a character attribute. Fetching REF_TDO twice on an object column returns the same non-null pointer, and that pointer can be used to describe the type. REF_TDO on a scalar column still errors.